The toolbar info strip learns about the selected camera's connection state, and about log rows and panel changes, through broadcast notifications keyed by string names. It also depends on site-panel and log headers. I want the strip to get the selected client's state and frame time straight from the wall as a typed signal. The main window should tell it about log rows and panel pages. The strip's header should live with the other main-window view controllers. Tests that watch the strip must keep working.

In this site-panel wall test, the strip-after-login case watches VideoViewControllerSelectedNetworkClientStateChangedNotification on controller_. It digs the state out of VideoViewControllerNetworkClientStateKey and the optional frame time out of VideoViewControllerVideoFrameTimeKey, then records what the strip shows at that moment. The strip now connects to PanelWallPort::selectedNetworkClientStateChanged (int state, optional DateTime), so the test should listen to that same signal on wall_. Then it sees exactly what the strip sees, and the untyped user-info lookups go away. I use a local QObject as the connection context so the connection dies with the test scope. The test still records after the strip's own handler runs because of connection order: the strip connects during awake, long before this watcher. That is probably the same ordering guarantee the notification observer relied on, but it is worth a glance. The include moves to ViewControllers/MainWindow/ToolbarInfoViewController.h.

The test's assertions stay the same. It waits until a frame time arrives, finds the entry with state 3 (the login state), and checks the strip text captured there and afterwards. The edge case is a state without a time. The optional must leave lastFrame untouched, just as the missing key did before. Any other tests that post the notification or log and panel strings need the same conversion.